The small tile lookups that the AI rules use are held, seen_by_all, out_of_play and held_at. Each one is an out-of-line call into a separate source file, and each only reads one slot of a global count array. The rules call them in their innermost loops, so every read costs a function call. These readers should be cheap enough to inline. Their names, signatures and results should stay the same, so callers need no edits.

Today the header declares held, seen_by_all, out_of_play and held_at. Their bodies live in the .cpp file. held returns g_hand_counts[tile] and seen_by_all returns g_visible_counts[tile]. out_of_play is true when g_visible_counts[tile] >= 4. held_at forwards to count_at on g_hand_counts. Because the bodies sit in another translation unit, a caller can't inline them without link-time optimisation. The rule loops therefore pay a call for what is really one array load. I'll make these four inline in the header. That means including base/ai_record.h and base/visible.h there, which I take to be where the two arrays are declared, so that the bodies compile. count_at is already constexpr in the same header, so held_at can use it directly.

In the .cpp file I'll drop the four definitions. I'll also drop the two includes it no longer needs directly, since it now gets them through the header. honour_held_twice and free_tile_counts still use g_hand_counts and stay out of line. Every file that includes the header now also pulls in those two base headers, so I should check for include cycles. A test should pin that held, seen_by_all, out_of_play (at the bound of 4) and held_at, including offsets that land outside ranks 1 to 9, return the same values as before.